The test fakes carry helpers that let tests poke at state in ways nothing in the real interface allows. A switch can flip itself, a pop-up can drop its selection, the presenter reports whether it is open, and the loader can fail a load because one outlet id is "missing". Tests that lean on these check states the app can't reach. I want the fakes reduced so tests only use the real interface's operations plus the loader-level failure, and the affected tests should keep their coverage.

Right now FakeSwitch has a toggle() that flips on_ without recording anything. FakePopUpButton has deselectAll(), which sets selected_ to -1. FakeViewPresenter exposes isOpen(). FakeInterfaceLoader keeps a missingIds_ set, and loadWindow checks it with a lacksAny template over every kind of connection list. All four are test-only back doors. The switch already has setOn, which the real interface defines and which logs the call. The presenter's close() already returns false when nothing is open. A missing interface name already makes loadWindow return nullptr. So I can drop all four helpers, drop the lacksAny helper, and reduce the failure check to the missingInterfaces_ lookup.

The tests that use them need rewriting against what is left. The start-at-login test sets the switch with setOn(false) and then setOn(true) in place of toggling. The "no item on stores -1" case becomes a pop-up layout whose selection is -1, set through setPopUpItems, with a stored value the layout lacks. That value is 9 against the single tag 2. Then one openAndClose. The information-view test checks that the settings view is still open by asserting that presenter.close() succeeds. The forecast-window failure test fails through setMissingInterface("forcastWindows"). It then calls showWindow a second time and checks the load count reaches 2 with still no window, which keeps the retry coverage that used to need a second loader.